The confirm test file declares the metatypes for Payments::ConfirmDates and Payments::FileKind at the very bottom, after the test class. Data-driven tests that use these types need the declarations visible before their use, so they should sit with the Payments::Mode declaration.

Right now Q_DECLARE_METATYPE for Payments::Mode sits near the top of the file, just after the TestSupport using-declarations. The ones for Payments::ConfirmDates and Payments::FileKind come after the TestConfirm class closes, right before QTEST_MAIN. Q_DECLARE_METATYPE specializes QMetaTypeId. Any QFETCH, QTest::addColumn or QVariant use of those types inside the class body is instantiated where the class is defined, and at that point the specialization has not been declared yet. That probably fails to compile, or breaks the rule that a specialization must be declared before its first use. The placement only worked by accident if nothing in the class used the types by value.

The fix is to move both declarations up beside the Mode one, at namespace scope and before the anonymous namespace and the class. I remove them from the bottom and change nothing else. I don't add runtime qRegisterMetaType calls, because QFETCH only needs the compile-time declaration. The test data rows that use ConfirmDates and FileKind should now build, and should fetch the right enum values when the tests run.